The test doubles for the system services are standalone stubs. The one for starting commands returns fixed paths, a fixed start result and its own list of calls. The timers and cursor each have a separate hand-written double. All of these drift from the host implementations that the rest of the headless test setup already uses. I want the system double to sit on top of the real host system. It should pass calls through by default and override only when a test asks. Timers and the cursor should come from the host versions directly, so tests exercise the same code they depend on elsewhere.

Today FakeSystem answers every call from its own fields. ProgramPath returns a hard-coded setup path, SystemDirectory returns a hard-coded system folder, and StartCommand pushes onto its own Started vector, runs OnStartCommand and returns StartResult, which defaults to 33. FakeTimers keeps a map of timers and fires them from TickAll. FakeCursor records each busy change into Changes. None of these pass through to anything real. The suite already builds on host implementations such as HostFilesystem and HostShell, and the registry double is moving to a decorator over an in-memory HostRegistry. The system stubs are therefore a second, divergent model of the same behaviour.

I'll make FakeSystem a decorator over platform::HostSystem. By default it owns one: FOwnInner is declared before the FInner reference, and the default constructor binds FInner to it. A second constructor takes an external HostSystem that must outlive the fake. Copying has to be deleted, because a copy would keep a reference into the source's FOwnInner. The three override fields become std::optional, so unset means "ask the inner system". StartCommand always forwards to the inner system first so the call is recorded there, then runs the hook, then returns StartResult if it is set and the inner result otherwise. The comment should say that 31 or less means the start failed, so a test knows what to set. Started stops being a field and becomes an accessor over HostSystem::Started(), so there is one record of starts. Tests that read the old field's members probably need to adapt to HostSystem::StartedCommand; I'll check what that type exposes.

I considered keeping FakeTimers and FakeCursor as thin decorators too. But HostTimers and HostCursor already record calls and fire on demand, so a wrapper would add nothing. The wizard fixture switches to platform::HostTimers and platform::HostCursor and includes host_ui.h. Tests that read cursor.Changes move to cursor.History(). Any use of timers.TickAll or timers.Timers needs the HostTimers equivalent, and I'll check each call site. The OnProcessMessages hook in the install test moves from dialogs to peer. That change sits next to this work and still needs a look, to confirm that FakeDialogs no longer offers the hook.

There is an edge case in hook ordering. OnStartCommand still runs inside StartCommand, after the inner call returns. Tests that inspect state "at the moment of the start", such as recording RootDir, still see the state before StartCommand returns. Overriding StartResult does not skip the inner recording, so a test can simulate a failed start and still assert which command was attempted. Tests that relied on the old default ProgramPath or SystemDirectory strings now get whatever HostSystem answers. Any test that needs a specific path has to set the optional explicitly.

Tests should pin down four things. An unset fake returns the inner ProgramPath, SystemDirectory and start result. Each set optional overrides its value. Started() lists every command in order, with its show state, even when StartResult forces a failure. The hook fires once per start. Existing wizard tests for the hourglass history and for the registration command at start time should keep passing on the host timers and cursor.